The two private helpers in the resampler that compute one wing's filter sum have names that do not say which one applies when the rate goes up and which when it goes down. Readers of OutputAt have to dig into each body to tell them apart. The helpers should be named after the conversion direction they serve and be documented where they are declared. Behaviour must stay identical.

Today OutputAt splits the output position into a left phase phi and a right phase phr. When down_ is set it calls WingDown twice, once with dir -1 and phi and once with +1 and phr. Otherwise it calls WingUp the same way. It then sums the two results, shifts by kGuardShift, applies gain_ with rounding and saturates through pcm::Saturate16. WingUp reads the w and d tables and WingDown reads the wd pairs and scales the phase by hstep_. Both wing helpers do the same job, a one-sided filter sum around input sample p. What separates them is whether the response is used at its own rate or stretched because the rate is being lowered. The names WingUp and WingDown read as if they meant the left and right wings, which is wrong, because dir already chooses the side. Renaming them ConvertUp and ConvertDown ties each name to the conversion case. In the header I'll add a comment explaining dir: -1 walks back from x[p] and +1 walks forward from x[p+1].

This is a pure rename, so the bodies, the argument order and the down_ branch stay as they are. The header declarations and the definitions must change together. I'll also probably grep the rest of the project for any leftover callers or mentions of the old names. Existing resampler tests comparing output for fixed factors in both directions should pass unchanged, with bit-exact output before and after. No new test is needed beyond confirming the build and those tests.